With --png, saving a page is slower than it needs to be. The bitmap and the PNG come from one rendering pass, so the bitmap's write also builds the PNG's rows band by band, and all of that work runs on one thread. The wanted outcome is that, with --png, producing the PNG overlaps with writing the bitmap instead of adding to it. The files written must not change. A PNG rendering error must still be reported for the --png output. If no second thread is available, the run must still succeed.

At present SavePage clears page_png_ first. Without --png it only calls SaveBitmap. With --png it allocates a PngImage sized from the canvas and dpi, then passes SaveBitmap an `also` callback that feeds each rendered band into the image. Later the --png output task calls Encode on it. That pass is strictly serial: the PNG's rows and encoding add to the bitmap's time. The canvas is only read while the outputs are written, so the PNG can be rendered on its own thread with the existing RenderPng. It gives the same result as the fallback path the output task already uses. Rendering twice in parallel beats sharing bands on one thread, and it lets me drop the `also` parameter from SaveBitmap and WriteBmp.

I plan to store a std::future<std::string> in page_png_ in place of the unique_ptr. PagePng returns a pointer to that future under the same ops-count check as today. RunEnd::page_png gets the future type too, and the --png task calls get() on it, so a rendering exception surfaces there as before. std::async with launch::async can throw system_error when no thread can be started. I catch that and leave the future invalid, so PagePng returns null and the task falls back to rendering inline. If SaveBitmap throws, the failure sheet is painted onto this same canvas next, so I have to wait on the running render before rethrowing. Without that wait the worker would read a canvas being mutated. Whether WriteBmp's callers and headers elsewhere still need to change probably needs a look.

Tests should show that the PNG output is byte-identical to a RenderPng of the canvas. After a failed bitmap save, the sheet's PNG should be rendered fresh. A thrown render error should reach the --png task.